When a project file is cut short, for example by an interrupted copy, a full disk or a crash while saving, opening it still succeeds. Everything after the cut is silently dropped, and the user may then work on, and save over, a project that is missing wires and signals. The same happens when an element inside an otherwise whole file has lost its end tag. Such files should be refused with an error that gives the file, the line and the element left open, and says the file is damaged or cut short. The project already open must stay exactly as it was. Every shipped example and golden file must still open.

Today the reader is lenient in two ways that together hide damage. When a file's text has no "</XML>", the content runs to the file's last line end. The general parsing rules then let a start tag with no end tag swallow the rest of the text; the codec tests even pin this down with "<A>1<B>2</B>". A file cut anywhere after "<XML>" therefore parses into a shorter tree, and the project loads as if nothing were wrong. The cause is not one bad branch. The reader was built to accept anything it can make sense of, and cut-short text is something it can make sense of.

The obvious narrow fix is to demand "</XML>" in a file and throw when it is missing. That catches truncation, but not a file that lost a single "</WIRE>" in the middle, which the general rules would still read as one element swallowing its siblings. So before any tree is built, the reader should make a separate pass over the tags that pairs start and end tags as they nest. This check cannot simply reject anything the fast linear pass dislikes, because the general rules deliberately accept elements nested in ones of the same name and stray end tags. An end tag that matches no open element is ignored. An end tag that closes an outer element leaves the inner ones open, and those count as unclosed. The innermost element left open is reported with the line of its start tag. Line counting has to treat CR LF, lone CR and lone LF each as one break, and it has to be offset by the line "<XML>" stands on, since blank lines may come before it. After that check, a file with no "</XML>" names XML itself on that first line. The fast path must also stop treating a document that ends without "</XML>" as finished when the text comes from a file.

The error needs to be its own exception type that carries the element name and the line. Its message should start with the file path and ", line ", and it should include the phrase "the file is damaged or cut short". Other failures, such as the deep-nesting refusal, must keep their own error and not be reported as an unclosed element. Other readers built on the same codec, such as the code list catalogue, probably have to turn this error into a warning and load nothing.

On the project side, a refused file must leave the open project untouched: its objects, its FileName and its modified flag. I still need to check that Open reads into a fresh list and only swaps it in on success, rather than clearing the project first.

There are several edge cases. A cut can fall inside a tag name, in the middle of a value, or right after "</XML" without its ">". A cut before "<XML>" is complete leaves text that is not a project at all, and Open should keep returning false there rather than throwing.

For tests, I want a cut-point generator over a real example file. It should cut before and after every tag, inside every tag name, mid-value, and just short of the final ">", giving well over a thousand cuts, and every one of them must be refused with the project kept. Alongside that I want a test that a cut inside SIGNAL_HANGER names that element and its line, a test for a whole file missing its first "</WIRE>", and a sweep showing that the golden file and every example still open and are non-empty. The old "swallows the rest" codec expectation has to go.